The test helper that works out which mixer output a panel's selector text should name reads the panel instance even for aux selectors, where that instance can be anything. It should read the instance only when a programme, preset or clean selector needs it.

Today `MixerOutput` computes `iBank` up front as `iInstance + 1` for any panel that is not `HALF_MIXER_PANEL`. It does this before it looks at `eSel`. For an aux selector the bank is never used, since the result comes only from `eSel - eTestPatternSelParent_Aux0`. The instance an aux panel carries is probably not meaningful and may be an extreme value or one that was never set. Adding one to it can then overflow a signed int, or touch an indeterminate value, purely to produce a number that is thrown away.

I am turning the bank into a small lambda that only the PGM, PST and CLN cases call. This keeps the formula in one place rather than repeating the ternary in three branches. The ternary still returns 0 for a half mixer without reading `iInstance`. The results for formed texts do not change: the half mixer and full mixer M/E 0 or 1 give outputs from 0 to 8. A test should pin two things. First, an aux selector maps to `eAUX0` plus its offset even when the instance is `INT_MAX`. Second, the PGM, PST and CLN values for those banks are the same as before.